When the engine's MakeDirectory cannot make a folder, the caller gets 0 and nothing more, as far as the tests pin it. It does not say which folder failed or why, so a game that cannot write its saves leaves the player and the maintainer guessing. The wanted behaviour: it still makes every folder before the final file name, and returns 1 only when all of them exist afterwards. When one cannot be made, one Error line names that folder and gives the system's reason. A plain file standing where a folder must go is reported in words that say so, not as a bare "exists". Successful calls, a bare file name and an empty path stay silent.

MakeDirectory treats its argument as a path whose last name is a file. It makes each folder before that name. It accepts backslashes as separators, tolerates a trailing slash and doubled slashes, and returns 1 when the folders are in place. It returns 0 for a bare name, an empty string, NULL, or a path running through an existing file. The current test pins only those return values and a few stat checks. Nothing about the log is checked, so a failure can tell the caller nothing about its cause.

The cause I want to report is per folder. So the error has to come from the step that tries to make a particular folder, and it has to name that folder as it appears in the path, for example 'plain'. It then needs one of two reasons. If something exists there and is not a directory, mkdir would fail with EEXIST, whose system text reads as if all were fine. I check for that case myself and say "a file of that name is in the way." Every other failure passes the system's own reason through strerror. A 300-character component is the simplest failure to provoke on purpose. Its message "File name too long" is the glibc wording, so that expectation ties the test to such a platform. The line goes through the usual logging with the function and the full path in the tag, in the form " . [Yandorix.MakeDirectory('...')] Error: ...", and ends with a period and a newline.

Making a folder that already exists as a directory must stay silent and must still count as success. That is what keeps "one/two/again.txt" at 1 with no new log text. After the first folder that fails, the walk has to stop. For "plain/inner/file.txt" there must be exactly one Error line, and "plain/inner" must not exist afterwards. Going on would try to make folders under a file and would log more lines than the one the test expects.

The semantics I am documenting are that the last name is always a file name. "saves/" makes "saves" because the trailing slash leaves an empty last name. "saved" makes nothing and returns 0. "delta/deeper/more" makes "delta/deeper" but never "more". A bare name and an empty path return 0 without any Error line, and NULL returns 0. I keep those return values as they are. I do not want the empty path to start logging, because callers probably pass such values routinely.

I am turning the scattered expectations into one table-driven test. Each case gives the path, the expected result, a folder that must exist afterwards, a path that must not exist, and the exact tail of the Error line or none. The test starts the log, records the log length before each call, and compares only the new text. That pins down both that failures say exactly one precise thing and that successes say nothing. The absolute-path case built from the test directory stays in, as do the Windows-separator and trailing-slash cases. NULL is checked separately after the loop, because the table holds strings.

Whether other callers of MakeDirectory already log their own error after a 0 still needs a look, since they would now report the same failure twice. Any caller that relied on the silence in a routine situation would also start producing Error lines. I will check the save and export paths before settling this.